The B button on the main window recalls a meter's stored results, but nothing drives that path through the real windows. Today the flow goes from login, to typing a meter ID, to pressing B, to the test-plan dialog, and back to the results list. If a regression broke any step, it would go unnoticed, whether the dialog, the plan list, the column placement or the number formatting. I want an end-to-end check. It should seed stored results for one meter, go through the real dialogs, and confirm that the recalled values and register readings appear where an operator expects them.

The windows tests already run the real program offscreen. Each `When` step is keyed on a window title ("Login", "Norvik") and callbacks fill in widgets by object name. `RunProgram` drives the run, and afterwards `steps_` should be empty. So I can express the B flow without touching production code. I seed the database first with a scoped `CDbConnection`. `Open` returns 1 on success and `Execute` returns 0. I insert six StoredResults rows for meter "R-1", with `testdd` running 1 to 6. Every row shares the same plan id and values: AsFound 100.5, AsLeft 100.25, RegisterAsFound "77", RegisterAsLeft "78". The connection closes before the UI starts.

The delicate part is pressing B. B opens a modal plan dialog. If I click it directly inside the "Norvik" callback, the nested dialog loop probably starts before that step returns. Then the "Select your test plan" step may never be matched in order. I queue the click with `QTimer::singleShot(0, …)` instead, so the current step finishes first and the dialog then appears as its own step. I need `QListWidget` for the plan list, so that include has to come in.

In the dialog I assert that a list named "plans" exists and holds exactly one entry. All six seeded rows use a single plan, so one entry is what I expect. Then I press its "ok".

Back on the main window I check the `results` tree at both ends. Row 0, column 6 should read "100.500" (AsFound), and row 5, column 8 should read "100.250" (AsLeft). That checks that at least six rows were recalled, along with the column placement and the three-decimal formatting together. I also check that `registerAsFound` shows "77", so the register readings come back with the table. Finally I press Exit, and `steps_` must be empty afterwards. That proves every expected window actually appeared, and that the dialog was not skipped or shown out of order.